Converting a file made by `generate` to EBCDIC on IBM930 caches every distinct text field and translates each one once through the system's converter. That only holds up while the files contain few distinct texts. When text fields carry many distinct values, as names, ids or free text do, the cache grows and the converter runs once per value, so conversion is far slower than the disk and memory use climbs. Plain ASCII text should convert quickly whatever its variety, and the output must stay byte-for-byte what the converter would produce.

Today `toEbcdic` makes zoned digits into F0–F9 with a 256-entry table. For every "X" field it uses the field's bytes as a key into the `texts` unordered_map. On a miss it runs the page's converter (through `textToEbcdic`, probably) and stores the result. That design relies on the comment's premise that the files hold few distinct texts. When text varies a lot, each value costs a conversion and a map entry that is never reused. The throughput then depends on the converter, and the map grows with the input.

Most text fields are printable ASCII, so I want to build a 128-entry table once from the page. For each character from 0x20 up to but not including 0x7F, I ask `page.fromUtf8` for its encoding and keep the byte only when the answer is exactly one byte. Zero marks a character with no byte of its own. Since the table comes from the same converter, translating byte by byte gives what the converter would give for that field. That holds as long as no character needs a shift state or context, and IBM930's single-byte part should satisfy that for these characters, though I'd check it. A field qualifies only if every byte is below 0x80 and has a nonzero entry. I check first and write only afterwards, so a field that fails stays untouched and falls through to the existing cache path. Non-ASCII text, control bytes, DEL, and characters the page cannot encode as one byte keep their current handling.

I prefer this to limiting or clearing the cache. Capping the map would keep memory down but still call the converter per value. A full 256-entry table would be wrong for the multibyte input, since UTF-8 bytes above 0x7F don't map one to one. Zero works as the sentinel here because no printable ASCII character should map to EBCDIC 0x00.

For tests, I want a file whose "X" fields hold varied ASCII to convert identically to the old converter-based path. A space-padded field should come out padded with the page's space byte. A field that mixes ASCII with a Japanese character should still go through the converter unchanged. I also want a case where some printable character lacks a single-byte mapping in IBM930, such as a lowercase letter in the katakana variant, and it should fall back rather than emit zero.